Annulus sky estimates sort every sample to find medians, even when the samples are plain 8-bit levels. That is slow on large pictures. Rows can also only be treated as single-threaded. Medians of 8-bit level samples should be counted instead, with identical results, and work should be spread across threads where the source allows it.

Today SampleRows offers only width, height and read. RowCache wraps it, so annulusSky cannot tell that the Level plane holds whole numbers 0..255. It ends up using nth_element on the values and again on their deviations. I want two virtual queries on SampleRows, both defaulting to false so that existing readers stay correct. The first is wholeLevels, which lets medians of 8-bit levels be counted in 256 bins. The second is concurrentReads, which says whether rows can be read from several threads. RowCache has to pass wholeLevels through, because annulusSky only sees the cache.

The level-plane reader overrides both queries to true. The deep-samples reader probably overrides only concurrentReads. The counted median must pick the same element as nth_element at n/2: the smallest value whose running count goes past n/2. Tests should check that counted and sorted results agree exactly, NaN included. That covers the zero-MAD spread fallback, pixels excluded by the cluster map, and a case where n/2 lands at the end of a run of equal values.